Today `vesk rewrite cat src/main.rs` rewrites a plain file read into a vesk command. The agent hook, though, leaves such a read as written. The rewrite subcommand should report exactly what the hook would run, so users and tests can trust it. A file read should come back unchanged everywhere.

Today the token classifier sorts `cat src/main.rs` as Rewritten with the Read category. The written-command path also carries a read-with-redirection guard and a RewriteAudience parameter, so different callers get different answers for the same line. The rewrite help even uses `cat src/main.rs` as its example. I want a single behaviour: a read stays as written, so `classify_rewrite` on `cat src/main.rs` returns NoMatch. That means dropping the audience split from plan_rewrite and rewrite_written_command, which also makes the read-with-redirection check obsolete.

The line-level entry then takes a ShellState in place of an audience, which probably affects its callers. The help text changes too. Its example becomes `pytest -q`. Exit code 1 now means the hook leaves the line as written, and that is reported on standard error. The test should assert NoMatch for the cat case. It should also keep the existing checks that prettier --check is Exempt, that `git diff 2>&1` becomes `vesk git diff 2>&1`, and that `git diff > x.patch` is NoMatch.